Resetting a range's stored paragraph style to the view's default paragraph style is done twice, in two near-identical versions. The Markdown processor has a range-aware version, and the plain-text processor has a whole-text-only copy. I want one shared behaviour that every attributes processor can use. The Markdown syntax highlighter should then only need the generic processor, not the Markdown one.

Right now MarkdownTextAttributesProcessor has fixParagraphAttributesForRange and fixParagraphAttributesForAttributedString. The second one clips the range to the text length, returns early when the clipped range is empty, and otherwise removes ParagraphStyle and adds the default paragraph style inside one begin/end editing pass. PlainTextAttributesProcessor::fixParagraphAttributes does the same thing over wholeText(), with an isEmpty() guard in place of the clipping. The two behave the same way, so I'll move the range-aware pair up into TextAttributesProcessor. The range overload becomes an inline wrapper over m_textStorage. I'll drop both copies. The plain-text callers will call fixParagraphAttributesForRange(wholeText()), and the clipping check covers the empty case.

These helpers only touch base-class state, so they don't need to be virtual. That means MarkdownSyntaxHighlighter can hold a TextAttributesProcessor pointer and include the base header instead of the Markdown one. Its call sites will probably still compile unchanged, but the Markdown-specific members it uses still need a look. Tests should check that a range past the text end is clipped, that an empty text is left untouched, and that the plain-text paste path still resets the paragraph style.